The walker that drives the program's screens from a script (used for listening sessions with Orca) can only show the fixed process list from the test environment. That list is small and calm. It cannot reproduce what a screen reader hears when the process table is reread every couple of seconds on a busy machine. I want a command that makes the next opened state read this machine's real processes, memory and processor times, so I can listen by ear. It is for manual checks only, never for the suite.

Separately, reading an item's text misses a text that is still fading in. It should report that text as well.

Today `open` builds a fresh TestEnvironment and takes the window state's environment from windowStateEnvironment. That environment points at the fixed fake data, so the process table always shows the same few rows. To hear how the table behaves under churn (figures moving, order changing, processes coming and going), the state needs to read the real /proc. The narrowest way is to override environment_.procRoot with "/proc" right after the environment is built. Everything else stays fixed. I'll make it a one-shot: a `machine` command sets a flag, and the next open consumes it with std::exchange, so later opens fall back to the fixed data without a separate reset. The command answers with {"machine": true}, like the other commands that return a JSON object. It needs a line in the header comment explaining that it is for orca_tasks.sh-style listening and is not used by tests. Keeping it a command, rather than an environment variable or a flag at startup, lets a script switch to it for just one state.

The text reader has a separate flaw. It walks test::itemsBelow(item) and keeps only texts that test::shown considers visible. When the item named is itself a QQuickText that is still fading in, it is skipped, and we fall through to the accessible name. A text a screen reader ignores has no accessible name of its own, so the result comes back wrong or empty. The fix is to first take the item's own text when it is a QQuickText not drawn in the icon font. The walk below only runs when that gives nothing.

To check: `machine` followed by `open` of the Tune Up processes state shows real pids. A second `open` shows the fixed list again. Reading a fading text by name returns its text.